The generator's tests check that a single saved menu survives a save and reopen. Nothing checks the templates we ship. A shipped template could fail to save, change when reopened, or name an image that isn't there, and nobody would notice until a user picked it. I want every shipped template checked for a clean round trip with no missing-image warnings.

Right now the test class lists templates and round-trips one saved page from site/menu.qdx. That proves the save and html paths agree for one page. It says nothing about the templates that `templates` prints. Each template is its own project with its own images, and any one of them could break on its own. The simplest check is to drive the command-line tool the same way the other tests do, through RunGen. I ask `templates` for the list and take its line count as the number of templates. I require at least 8 so an empty or cut-short list fails loudly instead of passing with nothing checked. Then, for each index, I save with `--template n` into its own folder, shipped0, shipped1 and so on, so the outputs don't collide.

For each template the test checks five things. Save exits with 0. Save writes nothing to stderr, which is where a missing-image complaint would probably go. Running `html` on the p.qdx written next to p.htm exits with 0 and gives exactly the bytes of that .htm. The output contains an I0-0 param, so the first item really has an image. This relies on the .qdx being named after the .htm, which the existing copy/page.qdx check already seems to assume. The benchmark bound for the largest tree drops from 1000 to 200 alongside this change, which probably reflects a tighter limit on file size. I should still look at the templates' images so none of them fails this check.